Reading the radio trusts whatever arrives once a block passes its checksum. That checksum is only an 8-bit sum, so two changes that cancel out still pass, and a noisy cable can quietly load wrong settings. Users who turn on read verification want the memory read again and compared, and only bytes that read the same twice should be taken. Blocks that never agree should be named, and nothing should be loaded or backed up.

Writing has three gaps. A write that needed resends or time-outs is called a success even with "Verify after write" off. Settings outside the program's lists, which a radio can still hold, are refused outright instead of asking the user. When encoding fails, the user is not told which values caused it.

Today mnuProRead_Click clears the comm data, runs one transfer and keeps a backup if it worked. The engine applies the read as soon as it finishes, so a block that passed the checksum by chance goes straight into the grid. To compare readings I first need the engine not to apply. So I hold the read apply while the first transfer runs and compare the readings. Only if they agree do I set transferMode to kTransferRead and call ApplyRead on the agreed image, then set the mode back to idle. I set the mode by hand because the re-reads leave it at kTransferVerify, and applying probably depends on it. KeepBackup runs only after a confirmed read. When verification is off, the old path stays exactly as it is.

The comparison lives in ConfirmRead, built on ReadAgreement, which the command-line read also uses. A second reading covers every block, and a block that differs is read again, for at most four readings in all. The idea is that noise hitting the same block three times over is no noise. Each round goes through ReadBlocksAgain, which sets the verify mode and opens the port (going back to idle if that fails). It then marks only the doubtful blocks, clears the image and runs a transfer. If a re-read fails, I put the first image back, show message 2006 and stop without applying anything. If blocks stay doubtful, I list their addresses in hex padded to four digits, at most 16 of them, plus a "more problems" line with the count of the rest, and return false. I considered simply taking the majority of the readings. But two readings that agree are the only evidence I trust, and a block with no such pair should stop the load rather than be guessed at.

For writing, CheckData used to refuse any problem at all. I now split its result. Refusals still stop the write with kMsgDamagedOnWrite and nothing is opened. Warnings, meaning settings outside the lists that a radio can hold all the same, get a Yes/No question built from kMsgUnlistedOnWrite and kMsgWriteUnlisted. Anything but Yes returns before the port is touched. The command-line path takes the same split.

When EncodeForWrite fails, the error text is still shown. If the result carries per-value problems, I add a second critical message listing them under kMsgCannotEncodeValue, so the user sees which channel and field caused the failure.

The deeper write issue is that the radio's one-byte acknowledge names no block. After a resend, a time-out or stray bytes, a late or doubled acknowledge may count an unwritten block as written. So I no longer skip the held-success path when verification is off. Success is held for verifyAfterWrite_ as before, and SetSuccessHeldAfterTrouble(true) holds it whenever trouble occurs. After the transfer I read back through CheckWrite if verification is on or engine_.SawTrouble() reports trouble. Both holds are cleared afterwards. A clean write with the option off behaves as before.

Tests should pin down several cases for reading. With verification on and every block agreeing, the read applies once and a backup is kept. A block that differs once but matches on the third reading ends up with the agreed bytes. A block that never matches produces the capped list, with no apply and no backup. A failed re-read restores the first image and shows message 2006. For writing, tests should cover three cases:
- refusals block the write without a prompt, and a No to the warnings prompt aborts;
- a clean write with the option off does no read-back;
- a troubled write with the option off does read back.